When a second copy of Velkora starts while a first copy is running, it asks the first copy to come forward and then quietly exits with status 0, even if the first copy is stopped or hung. The user then sees nothing happen at all. The second copy should notice that the first copy did not answer, tell the user, and end with a failing status.

The startup path in ActivatePreviousInstance clears our own title and calls activateByTitle, which returns nothing. Then run calls endProgram, which always exits 0. The Runtime interface is changing so that activation reports success: activateFirstCopy returns a bool, and endProgram takes a status. On a false answer, the startup code puts a title back, shows a message that the program runs already but does not answer, and ends with status 1. This fake runtime, which lives in the test namespace, has to follow that interface. I'm replacing the list of activation titles with a counter, because the call no longer carries a title. I'm adding firstCopyAnswers, which defaults to true, so tests can simulate a hung first copy. I'm also recording endStatus from the last endProgram, starting at -1 so that "never called" can be told apart.

Tests should pin down two cases. When firstCopyAnswers is true, there is one activation, ends is 1, endStatus is 0, and no message is shown. When it is false, there is one activation, a message naming the title, and endStatus 1. Existing tests that inspected activation titles probably need updating to the count.